When saving flag changes across many message revisions, each revision's document is touched later while still unloaded, so each one is loaded separately. This makes large batches slow. The documents should be loaded together up front, and a failure there must not break the save.

In saveFlagChanges I walk the changed revisions and build byRow along with docRows, the row ids of each revision's doc. Those row ids go to savedExportStatuses in one query. The doc objects themselves are left as faults, though, and whatever is done per revision later (the comment calls it the successor) reads its doc. That means one load per message. So while I collect docRows, I also want the full TDWManagedObjectID of each doc, and then one call to moc.existingObjectsWithIDs to bring them all in together.

I call it before the status query and throw away both the result and the error by passing nullptr. This is only a prefetch. If it fails, the faults still fire one at a time later, so correctness does not depend on it. Revisions that have no doc are skipped, just as they already are for docRows. A test should check that a batch save still gives the same statuses and flags. If it can, it should also check that the docs are loaded once as a group.